The code that turns what the pen reported into a pen-info record is copied in several places: normal-mode identification, update-mode identification and the library's stored device info. I want that mapping in one place, so the copies cannot drift apart and both identify exports behave the same.

Today IdentifyDevice and IdentifyUpdateModeDevice are near-twins. Each refuses while Search() is busy, opens a CQuillDevice in its mode and copies fields by hand: five identity fields in normal mode, and only dwUpdateModeVersion in update mode. SetIdentity copies the same five fields again into g_FWUState.DeviceInfo, and the two exports repeat the same gate-and-copy code. I plan to give CQuillDevice an Identity() method that returns what the pen reported in the object's mode. Then I can merge the two identify functions into one that takes updateMode, and route both exports through a single helper. The update-mode variant must keep returning Ok once the open succeeds. It does, because IsSupportedDevice() is true whenever bUpdateMode is set. The refusal log keeps its "update-mode " prefix in that mode.

SetIdentity is the tricky part. It used to leave dwUpdateModeVersion untouched. Assigning the whole record would zero it, because a normal-mode Identity() leaves that field at zero. So I save the stored value and put it back after the assignment. I still need to check whether PenInfo has any other fields that the old field-by-field copy preserved. Tests should pin down four things: a normal-mode identity has dwUpdateModeVersion zero, an update-mode identity carries only the loader version, SetIdentity keeps a previously stored update-mode version, and FWUIdentifyUpdateModeDevice still returns success.